Opening a course takes noticeably long on large databases, because every word, sentence and relation file is read and parsed one after another. Loading should be able to use a second core so that opening a course is faster. It matters just as much that nothing changes for the learner. The table of units, their texts, the relations, every reported problem with its file and line, the origins, the notices and the capacity flags must come out exactly as a single-threaded load gives them, including on damaged files and on courses larger than the table holds.

Today a load reads the course files in turn on one thread. It fills `UnitTable` rows, keeps their texts in the table's `TextArena`, appends to `db.relations`, and records problems, unit origins, relation origins, files and notices in the log as it meets them. That order is what the rest of the program and the existing tests rely on. Problem line numbers and origins point back into files in reading order, and a unit's index follows from when it was appended.

Handing half the work to a second thread breaks that order unless it is rebuilt on purpose. The second thread cannot append into the shared rows or the shared arena while the first does. So it probably needs its own arena, primed ahead of time, and rows it fills on its side that are later taken over in order. The table's arena then adopts the other arena so that kept texts stay where they are. A row also has to move as its bytes rather than through a move that would copy a kept text out. Locking the shared arena per text would be simpler, but base lines have many short fields and the lock would eat most of the gain. Its problems and origins must likewise be merged in file order, not completion order.

Capacity is the hardest case. When a course has more lines than the table holds, a single-threaded load stops at a precise unit and reports it, and `IndexOfUnitId` shows which units made it in. A second thread that ran ahead cannot know where that cut falls. I plan to let the two-thread path hand such a load back to one thread, and the test has to cover that path too.

I want the test to compare whole results, not spot values. I'll write a helper that turns everything a load gives into text: every unit field including its index by id, each relation, each problem with severity and message, origins, relation origins, files, notices, and both capacity flags. A second helper opens a course with a chosen thread count, with an optional learner directory. Comparing the two strings with one `EXPECT_EQ` catches any reordering or lost text.

Beyond the two small fixture courses, I need a generated course large enough that each file is read in several stretches, so that stretch boundaries fall mid-file. Its word file mixes in the line shapes a loader meets: a damaged id, blank and short lines, a zero id, a recording field, lines ended by LF alone among CRLF ones. It also has a scrambled companion with a trailing junk line, a learner unit, and sentences with gap markers, double spaces and a tab. The sentence file ends in a last line with no line end. The relation files get many good lines plus every malformed form: too short, leading blank, missing flag, signs and extra text, an empty field, an overlong number, letters, extra fields, and a file without a final newline. The same generator at `kMaxUnits` words gives the overfull case.

Finally, since equality alone would pass if both paths went wrong the same way, I'll check the mixed course's relations against what `ParseRelationLine` makes of each trimmed line of at least 8 bytes, split with `SplitLines`. I'll also require more than 50 problems, so the damaged lines really are reported and not silently dropped.